The startup cleanup of leftover command folders should remove only folders whose embedded number is a real process id that no longer runs. Names whose number could never be a process id must be left in place, and reading such a name must never end up addressing some other process. Examples are 20 digits, more than a long holds, the number 0, or a value past the 32-bit range. The test should pin this down.

RemoveStaleCommandFolders looks at folders named after the command-folder prefix, a process id and a random suffix. It removes those whose process is gone, such as 99999999, which is above the kernel's largest id. It keeps the live one and one whose middle part is not numeric. The test covers only those three cases. The numeric edge cases are where a loose parse goes wrong. A 20-digit number overflows a long and may throw or saturate. Zero, if passed to a liveness check like kill(pid, 0), probably asks about the caller's process group rather than a process. A value such as 4294967297, cut to a 32-bit pid, wraps to a small id that belongs to someone else. I still need to check the parsing in the cleanup itself and make it take the id only when it is all digits, positive and fits a pid. Anything else is skipped rather than guessed at.

For the test, I gather all the names that must survive into one kept list. I create each with a command file alongside the stale and live folders, run the cleanup, and check that every kept folder still exists, naming the folder on failure. The stale folder must still go and the live one's file must still be there.